Two source files each define their own private helper that remembers a network's file name, Structured flag and NetworkType so they can be put back after a failed save. The two copies are identical in behaviour and could drift apart. There should be one shared definition that both use.

Right now this file has a struct DocumentName in its anonymous namespace, used after a failed Save As. It captures FileName(), Structured and NetworkType from a clsNetwork and gives them back through restore(). Another file has a class of the same name with private members doing exactly the same thing. If one copy learns about another name-derived field, the other will probably miss it, and the network could be left half-restored. The fix is to move the helper into a single header next to clsNetwork, which I'll call network/DocumentName.h. Both files then drop their local copy and include it. That beats keeping one copy and pulling it into the other file, since neither owning file is a natural home for it.

The shared type has to keep the explicit constructor from a const clsNetwork& and the const restore(clsNetwork&). Then callers compile unchanged. Because the copies now sit outside the anonymous namespace, I need to check that no other translation unit already has a DocumentName that would clash.

A test should snapshot a network, change its name, Structured and NetworkType, call restore, and check that all three come back.